When I set a text effect for the notice, level or number text in the setup window, the effect dialog previews the text in a default font instead of the font that row actually uses. It also caps the preview at a small size, so large fonts look nothing like what appears on screen.

I want the preview to show the row's real font at its real size, with the box scrolling when the text is too large for it. That way the effect can be judged as it will really look.

The dialog takes an optional font that it edits. When none is given, as in TFsetup::chooseEffect, it falls back to the dialog's own font. updatePreview then clamps the point size to 36 whenever the size is above 36 or not positive. So the effect preview never matches the notice. I'll add a second, read-only font pointer, shownFont, to runTextEffectDialog and the TTextEffectDialog constructor, defaulting to null so existing callers keep compiling.

I won't make callers pass the font as the edited one, because that would show the font button and imply the font changes here. When both pointers are given, the edited font takes precedence.

In updatePreview I'll drop the clamp. The preview gets sized to the caption's width and height plus room for blur, spray, shadow blur and the larger shadow offset. It never goes below a minimum box and sits in a scroll area. That area's minimum height follows the preview but is capped so the dialog still fits a small screen.

TFsetup::chooseEffect needs the row's IniFont, and each eftClick handler passes its own font. The header comment should note the preview behaviour and that the controls stay within the painter's ranges. I'll share the blur maximum with the painter through TextEffectSettings::kMaxBlur.

Tests should pin down that oversized text in a small rectangle shrinks to fit, and that text that already fits keeps its size.